Joining two strings with CString's operator+ costs more than it should. The result copies the left side and then grows again to take the right. The folder scan builds a path this way for every entry, so large folders pay for it. Concatenation should allocate once, at full length.

Today operator+(const CString&, const CString&) and operator+(const CString&, LPCSTR) both copy-construct the result from a and then apply +=. The copy makes a buffer sized for a alone, so appending b probably reallocates and copies a a second time. That happens on every path the folder scan joins. I'll start from an empty CString, reserve a.m_text.size() plus b's length, and append both parts directly into m_text. That gives one allocation and no second copy. The other overloads, such as LPCSTR + CString, still need a look later.

For the LPCSTR overload I must decide what happens with a null b. Before, it went through +=, whose null handling isn't shown here. I'll return a unchanged when b is nullptr and otherwise take std::strlen once, then append with that length. A test should check that both joins give the right text, including empty operands and a null LPCSTR.